The UI tests all sit in one shared namespace, torvane::app::testing. That one namespace holds the snapshot manager dialog tests, the instance menu tests, the workspace overview tests and the shared test helpers. Because of this, every feature's names are visible in every test file, and it is hard to see which test belongs to which feature.

Each feature's tests should live in that feature's own namespace, for example torvane::app::features::snapshot_manager_dialog. They should then reach the shared helpers and other modules by a qualified name. The tests must keep checking exactly the same behaviour.

The create-snapshot tab tests are written inside torvane::app::testing. That is also where the test helpers live, so an unqualified call like op("getBootDiskName") or op("createSnapshot") just works. The fixture, SnapshotManagerTest, comes in through the snapshot manager fixture header. The tests call core().replyValue, hold, releaseOne and callCount on op(...) keys, and they read recorded arguments with SentArguments. Nothing about the tests is wrong. The problem is only where they live. Every feature's tests share one namespace with the helpers, so nothing marks which tests belong to which feature, and any name from any feature can be found by any test.

I want this file to open torvane::app::features::snapshot_manager_dialog instead. The closing comment has to match the new name. Once the file sits there, the testing namespace is no longer an enclosing scope, so op can no longer be found by unqualified lookup. I will write testing::op every place it is used. That means the replyValue, replyNativeError and replyUnit setups, the hold and releaseOne calls, every callCount check (including the ones inside pumpUntil lambdas), and the SentArguments constructions for getBootDiskName and createSnapshot. Writing testing:: resolves correctly from inside torvane::app::features::..., because lookup walks outward to torvane::app, where the testing namespace is found.

I considered adding a using-directive for the testing namespace at the top of the file. That would leave almost every line untouched, but it would bring back the very name mixing this move is meant to stop, and it would work differently from the sibling files. The instance menu tests, for example, spell out testing::ScreenTest, instance_actions::InstanceAction and state::... names. The snapshot actions tests qualify op in the same way. Qualifying each use keeps the dependency on test helpers visible wherever it happens. A using-declaration for op alone would also work, but explicit qualification matches the rest of the work, so I'll go with that.

Some names stay unqualified: SnapshotManagerTest, SentArguments, core(), nameField(), press, pumpUntil, isShown, textOf, snackbar, clock_, useSpanish and settle. That is fine only if each one is a member of the fixture or is declared where the new namespace can see it. I still need to check the fixture header. It probably has to move SnapshotManagerTest into snapshot_manager_dialog, or otherwise make it reachable from there, and SentArguments needs the same check. Gtk::Notebook is already fully qualified. std types are unaffected. The anonymous namespace stays nested inside the feature namespace, so the test classes stay local to this file.

One edge case is TEST_F itself. It expands into classes declared in the current namespace, so gtest names are unaffected. I also need to make sure that no name in snapshot_manager_dialog is called op and would shadow the helper. Qualified testing::op sidesteps that anyway. Inside the lambdas the qualified call resolves the same way as outside them, since the lambdas don't change lookup scope.

The tests themselves should still pin down the same behaviour. The proposed name should be the instance name cut to thirty characters plus the timestamp. The create button should stay held until the boot disk is known, and retrying after a failed lookup should make a second call. The name rules should block the create call. A successful creation should trim the description, list snapshots a second time and reset the form. A failure should keep what was typed. Leaving the tab should show no snackbar while the holder still lists again. The Spanish texts should be unchanged. The only goal is that this file compiles in its new namespace and these expectations pass unchanged. No expected string or count changes.